Many menu choices across the chapters repeat the same boilerplate. Each one is a lambda that does a few state changes, shows a message screen (sometimes one with the numeric pause), and returns stay. This noise hides what each choice actually does. We want such "do this, then say that" choices to be written declaratively in the choice table, the same way plain labels and travel moves already are.

Right now a Then holds a target label, an optional direction, or a step function returning a Label. Any choice that only mutates state and prints a message has to be a step lambda that calls message or numericMessage and then returns stay. I'll extend Then with an effect pointer, the text to tell, and a flag for the numeric pause. Then I'll add constexpr helpers, tell and tellNumeric, each with and without an effect. They mirror travel, which already fills in a Then. I'm keeping effects as captureless lambdas that convert to void(*)(), so a Then stays a constexpr-friendly literal type and no std::function is needed. Guards and choices that branch still use the step form.

The menu runner probably needs to change as well. When told is set, it should run effect if it is non-null, then show the message screen with the right pause, and then redisplay the scene as stay would. The effect must run before the text, because some effects set the colour (colour(14)) that the message should use. A test should check three things: effects run exactly once before the message, the numeric pause is used only for tellNumeric, and the scene is shown again afterwards. Choices like message(8, ...) that pass a colour argument stay as step lambdas.